The preferences button and the connect/disconnect button in the AirPods view show only icons. Screen readers announce them without a meaningful name. They should be announced by the same text their tool tips show, such as "Connect" or "Disconnect", so the panel is usable without sight.

Right now the preferences button gets a themed icon in the AirpodsViewController constructor and has a tool tip, probably set in the UI form. In render(), the connect/disconnect button gets an icon and a tool tip of tr("Disconnect") or tr("Connect"), depending on whether state.buttonImage is PanelImages::Stop. Neither button has an accessible name. An icon-only QToolButton has no text, and assistive technology uses the accessible name rather than the tool tip, so these buttons are announced badly or not at all.

The simplest fix is to reuse the tool tip as the accessible name. That way the translated text lives in one place and cannot drift. For the preferences button this only needs doing once, in the constructor, right after the icon is set. The other button's tool tip can change on any render, so the accessible name has to be refreshed in render(). I put that call after the branch, so the accessible name matches whatever tool tip the button last had even when the branch does not run. A test should check that, after render() in both the connected and disconnected states, the button's accessibleName matches its toolTip.